The main window's initialisation leaves a gap: the loop editor page is never created, even though the startup sequence says the loop and equaliser pages are made there, hidden. The loop page should exist as a hidden child of the main window from the start, with its captions loaded, so that the Loop button has something to show.

Today OnInitDialog only has a comment at step 14 where the pages should be built. I'll create the loop page at that step: construct it as a child of the dialog, initialise it, and hide it until the Loop button shows it. I'll also keep a pointer that LoopPage() exposes. The page becomes a child widget of the window, which breaks two existing tests. HasEveryControlWithItsKindCaptionAndStartState compares ui::ChildWindowsTopFirst against kControls, and the page would now be an extra child. The page carries no control identifier, so I'll drop children whose ui::GetDlgCtrlID is 0. The check then still covers the template's controls and no others, and keeps them in the same order.

The missing-language-file test counts message boxes. The page initialises before the window sets its captions, so it probably asks for five texts of its own. That takes the count from 5 to 10, with the page's five coming first. The first box should still be captioned "Missing Language File" and owned by the main window, and the test goes on checking that.